The rule for naming and recognising temporary files is private to the file-copy code, so no other writer can reuse it. Any other code that writes temporaries would have to invent its own names, and those files would then show up in directory listings and survive interrupted-run cleanup. One shared convention is wanted that every writer and the engine agree on.

Today CopyEntry builds its temporary name inside the copy code. NewPartialName joins ".quillmere-", sixteen hex digits from a static mt19937_64 and ".partial". IsPartialCopyName, declared in the directory header, accepts a name that starts with that prefix, ends with that suffix, and is strictly longer than the two together. The engine calls it in two places: FileNames skips such entries before it checks hidden names, and RemovePartialCopies deletes them. I could leave the check where it is and let other writers call it, but then every temporary file in the project is tied to the copy routine, and the name generator stays hidden. So I am moving both the generator and the recogniser into their own platform header. CopyEntry will call NewWorkingName, and the engine will include that header and call IsWorkingName in both places. The copy file also drops the includes it only needed for name generation.

I mean to keep the same prefix, suffix and length rule, so leftovers from interrupted copies made before this change are still skipped and removed. Any remaining callers of IsPartialCopyName still need a look, since its declaration goes away. Tests should check that a freshly generated name is recognised, that a bare prefix plus suffix is not, that FileNames leaves such entries out, and that RemovePartialCopies deletes them.